Program paths appear in the connection log and in owner names exactly as read, but anyone can name a program file, including with control characters or invalid bytes. Those paths should be made displayable the same way host names already are: odd characters escaped and the length bounded. This keeps log lines readable and unspoofable.

Today `displayableHostName` does two things at once. It rejects a missing, empty or `NO_NAME_TEXT` answer, then walks the raw text one UTF-8 character at a time with `utf8CharLength`, replaces what is not displayable with an escape, and stops before the result would pass `HOST_NAME_MAX_BYTES`. The second part is what a program path needs. The first part and the host-name byte limit are not.

I could wrap the path in an optional and call `displayableHostName`, but that would drop a path that happens to equal `NO_NAME_TEXT` and would cap it at the host-name limit. Instead I am moving the walk into a general `displayableText(raw, maxBytes)`. `displayableHostName` keeps its nullopt checks and passes `HOST_NAME_MAX_BYTES`, so host names come out as before.

Callers such as `RefreshCycle::processName` call it with just the path, so the header probably needs to declare it with a default limit. That is worth a look. An empty path stays empty, so the empty-path check in `insertNewRow` still holds.

Tests should pin down that host-name output does not change, that control bytes and broken UTF-8 in a path come out escaped, and that a cut at `maxBytes` never splits a character or an escape.